When the external prober hangs and never answers, probing a file blocks forever and the whole operation stalls. A prober that stays silent past a reasonable limit should be stopped and reported, and the file should be treated as not media. Tests need a way to shorten that limit.

runProber starts the process and then calls waitForFinished(-1). That call keeps draining stdout, so a very large answer never fills the pipe, but it also waits with no limit. A prober that hangs, for example on a damaged or unreachable file, freezes the caller for good. I want a bounded wait. If the limit passes, I write a diagnostic line giving the limit in seconds, kill the process, and wait for it to really exit so no zombie or stray child is left. Then I return an empty QByteArray, which callers probably already read as "no answer". A bounded waitForFinished still drains the pipe the same way, so the large-answer case keeps working.

The limit defaults to two minutes. It lives in a std::atomic so setProberTimeLimit can change it safely while probes may run on other threads. It needs a declaration in the proberrun header. The test uses a fake prober that records its PID and sleeps. It lowers the limit to 500 ms and then checks four things: the probe returns quickly, the file reads as invalid with no json, exactly one diagnostic line is written, and the sleeping process is gone from /proc.